The conversion from a table date (days since 1899-12-30) to a calendar date is written out twice: once in the command-line date formatting (DateText) and once in the clean-result window's date column. Each copy carries its own day-count-to-civil-date arithmetic and its own hard-coded 25569 offset for 1970-01-01. I want one shared implementation in the cleaner code that both the CLI and the UI use. Then a fix or a test applies to both places, and the two outputs cannot drift apart.

DateText in the CLI file subtracts 25569.0 from the day value and rounds to whole seconds. It splits that into a floored day number and a second of the day. A local CivilFromDays helper then fills year, month and day through out-parameters, using the era/day-of-era algorithm. The result-window file has the same algorithm again inside its own NoonOfDay, written with long long throughout. That function floors the date, builds a std::tm at 12:00 and calls mktime.

I'm moving this into cleaner/FileFacts.h. It will hold the epoch-day constant, a CivilFromDays that returns a CivilDate value, and NoonOfDay, so both callers can include it. A shared header in the cleaner layer fits because both the CLI and the UI already depend on cleaner code. Keeping a copy in the CLI and only reusing the UI version would leave two places to keep in sync. In DateText I cast the constant to double before subtracting, so the floating-point arithmetic stays as it was. I convert date.year to int explicitly, since the shared type probably stores it wider, as the UI copy did. The second-splitting and the floor for negative seconds stay local to DateText and are unchanged.

Edge cases to keep: dates before 1970 (negative day numbers), dates before 1899-12-30 with a fractional part, and the March-based year rollover for January and February. Tests should fix CivilFromDays at day 0 (1970-01-01), at -1, and around a leap day. They should check that DateText output is unchanged for a handful of values, including one that rounds up across midnight.